The main window keeps the part buttons, the measure bar and the other selectors in step with the song by hand. A controller signals that the caret moved, and the window then works out which measure to show. A separate signal redraws the staff when signatures change, and the part settings page is refreshed by a direct call. These paths are easy to miss, so some views go stale after an undo or a keyboard move. The window should follow the document's own changes: the editing state for its selectors, and the status for its caption, Save and the Edit menu.

Today TfrmMain reads session_.state directly. It wires KeyEntryController::caretMoved to showCaret, which calls measureShowingCaret and either redraws the staff or moves the measure, with a caretShowsMeasure_ flag to tell the two apart. It also connects SignaturePage::signaturesChanged to drawStaff, registers a status listener that is never removed, and exposes showPartSettings so other code can push settings into the parts tab. Each of these is a separate path for one idea: the document changed, so show it. Any change that arrives another way, such as undo or a setter on the document, probably skips some of them.

The document now offers subscribe and subscribeStatus returning a Subscription, and SongChange says which editing fields it touches. So I keep two Subscription members, one for status and one for editing. The editing one calls a new showEditing only when c.editing is nonzero. showEditing updates the part buttons when Part is touched, and the label and barMeas when Measure is touched. barMeas is held under a QSignalBlocker so it does not set the measure again. Because the document now decides the measure, showCaret, the caret flag and showPartSettings all go. PartPage refreshes itself through a DocumentView. The jump to the song's end still needs its last target kept, so I add lastJump_ of type LastJump, which means including navigation.h.

Tests should pin that a caret move crossing a measure updates the label and bar once. They should also pin that undo restoring a part reselects its button, and that the bar's blocked signal causes no second measure change.